The user export writes stored IDs and names into a workbook, but its text cleaning still lets U+FFFE and U+FFFF through, and XML cannot hold those. It also relies on Qt for UTF-8 repair and on the reader module for escaping. Workbook cells must always get valid text, with literal "_xHHHH_" kept literal, done the same way wherever the project writes workbooks.

Right now CleanUtf8 takes a field's text, passes it through QString::fromUtf8 and back to repair bad bytes, then calls xlsx::EncodeEscapes so a literal "_xHHHH_" keeps its underscore escaped. Qt turns malformed bytes into U+FFFD, but it keeps the noncharacters U+FFFE and U+FFFF, and a cell holding them yields XML that is not valid. The helper is also private to this file, and the record workbook export that is about to run on a worker thread probably needs the same cleaning without a QString round trip. So I'm moving the logic into emtask next to FieldText and CopyField. ValidUtf8 checks sequences itself: it rejects bad lead bytes, overlong forms, surrogates, values above U+10FFFF and cut-short tails, turns each offending byte into U+FFFD, and also replaces U+FFFE and U+FFFF. Pure-ASCII input comes back untouched. WorkbookText then escapes any "_x" followed by four hex digits and "_". With that in place, EncodeEscapes loses its only writer-side role. I'll remove it and point the DecodeEscapes comment at the new home, but I still need to check that nothing else calls it.

Tests should cover several inputs. A truncated multibyte sequence at the end of a field, an encoded surrogate, a three-byte overlong and U+FFFF must each come out as one U+FFFD per byte. "_x0041_" must become "_x005F_x0041_" and decode back to itself through DecodeEscapes. Near-misses such as "_x004_" or "_x004G_" must stay unchanged. The field template overload must respect the field width when no terminator is present.